The main window looks up or creates the action for a menu item in two separate places: when it builds the menus, and when it builds the editor's context menu. Both copies do the same lookup-or-create against the shared action table. This is small cleanup work. The goal is one place that hands out a command's single shared action, so the two menus cannot drift apart, with no change in what the user sees.

Today, BuildMenus and EditorContextMenu each handle a MenuEntry::Item with the same five lines. They look up actions_ by e.id, and if there is nothing there they call MakeAction(e.id, e) and insert the result under that id. Either path can be the first to create a command's QAction, and the other path then reuses it. That is what keeps a command's enabled and checked state the same in the menu bar and in the context menu. If someone later changes only one copy, for example how the action gets created or registered, the two paths could quietly build different actions for the same id. I'll pull the lookup-or-create into a private member that takes the MenuEntry and returns the one action for entry.id. It will be declared next to MakeAction in the header with a short comment. Both switch cases then make a single call to it.

The rest of each case stays as it is. BuildMenus still records the recent-project and recent-file menus, and it still sends actions that belong to the hidden holder to addAction so they work as window-wide accelerators. The context menu just adds the action. Behaviour must not change. A test should check that after BuildMenus, an id that appears in both the menu bar and EditorContextMenu gives back the same QAction pointer, and that building the context menu a second time creates no new actions.